Two of the part checks are advertised but do not work. With --closed or --thin on the command line, every file comes back as an error saying the closed-mesh check or the wall-thickness check "is not built into this program". That makes them useless in a batch run over a shop's folder.

I want --closed to report a file's open, non-manifold and inconsistent edge counts and to pass or fail on them. I want --thin to report the share of area that is thinner than the limit, judged against --max-thin.

A wall that cannot be measured should still be an error, and the message should say why.

Today judge_part handles o.closed and o.thin by setting row.result to "error" with a "not built into this program" message and returning early. The figures gathered up to that point stay, but no pass or fail is given. The closed branch even returns before draft, release and max-facets run. The health analysis and the thickness measurement are available through scene/health.h and scene/thickness.h, so the job is to wire them in. Both checks need the health report: closed judges it directly, and thickness needs a closed mesh so that there is an inside. I'll compute analyse_health once into a std::optional, filled only when either flag is set, rather than calling it twice or always paying for it.

For --closed, I add open_edges, non_manifold_edges and inconsistent_edges as figures and judge on health->closed() under the name "closed". It no longer returns early, so the later checks still run. For --thin I move the block after max-facets. That way, when the thickness step stops with an error, the cheaper judgments have already been recorded. If the mesh isn't closed, the row is an error naming the three edge counts. If measure_thickness produces no measured area, every ray escaped, most likely because the part is wound inside out. I test !(measured_area() > 0.0) so that a NaN is caught too. Otherwise I report thin_percent, which is area_thinner_than over total_area, and unmeasured_percent, and judge thin against o.max_thin. The header comment needs a line saying the thickness requires a closed mesh and some rays that stay inside it.

Tests should pin down the following. A closed box passes --closed with 0 open edges. A box with a hole fails with 3 open edges. A sphere has 0 inconsistent edges. A 40×40×2 plate passes --thin 1.5, and against 2.5 its thin_percent is 100 × 3200/3520. The open box under --thin gives the exact error text. A folder run with --closed should produce the new CSV columns in order and the correct per-file results.